The property sheet dialog is hard to use in three ways. First, on a small screen a tall page pushes OK and Cancel off the bottom, and they cannot be reached. Second, the usual Windows keys for changing pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing from inside a control, and a drop-down list can take some of them for itself. Third, F1 gives no help for the page in front. Changing page by keyboard should behave like clicking a tab: a field that refuses what was typed keeps the focus. A help window opened from the sheet must stay usable while the sheet is open.

Today Build() puts each page's widget straight into the QTabWidget. The dialog is shown at whatever size Qt picks, with no limit from the screen, so a tall page can push the button row past the bottom edge. ShowModal() calls setModal(true), which blocks the whole application. A help window would be blocked along with everything else. Nothing in the dialog handles page-switching keys or F1. Any such key goes to the focused control, and a combo box or line edit may use it or drop it.

For size, I plan to wrap each page in a FitScrollArea and size the dialog with FitToScreen. The first time it is shown, the dialog takes its sizeHint, clipped to the screen. After that, an m_sized flag keeps the user's own size as long as it still fits. I keep PageWidget pointing at the inner widget, not the scroll area, so binders and tests still find controls by id. For modality, when there is a parent I set Qt::WindowModal, so only the parent's window is blocked and a help window from the sheet stays usable. I will document this on RunModal.

For keys, a keyPressEvent on the dialog is not enough, because the focused child sees the key first. A QShortcut is not enough either, because a combo box can claim Ctrl+PageUp through ShortcutOverride. So I install an application event filter. It acts only while the dialog is visible and only for the dialog or its descendants. It handles both ShortcutOverride and KeyPress. On ShortcutOverride it accepts the event and returns true, which makes the key arrive as a plain key press. It then acts on that KeyPress. PageStep reads the modifiers with KeypadModifier masked off. It needs Ctrl and rejects Alt or Meta. Shift together with PageUp or PageDown is not a page step. Key_Backtab counts as going backwards. F1 counts only with no other modifiers, and it emits helpRequested with the ResourceId of the page in front.

Changing page has to go through the same rule checks as a mouse click on a tab. So StepPage first moves the focus to the tab bar with TabFocusReason. If the field being left refuses its text, it pulls the focus back, the bar does not end up focused, and I stop there without changing page. Otherwise I step with wrap-around, modulo the count. With fewer than two tabs there is nothing to do. Separately, accept() has its own inline walk up from the focus widget to find the bound control. I am moving that into LeaveFocusedField(), which returns false when the field refused. It does not help StepPage, but it makes accept() easier to read.

Edge cases. The filter must ignore keys sent to other windows, including the help window and dialogs the sheet opens. The ancestor check covers that. It must also do nothing while the sheet is hidden, because it stays installed on qApp between runs. The destructor should probably remove the filter, which still needs a look. Wrap-around must work in both directions, which is why I add count before taking the modulo.

Tests should cover these. Each key combination moves one page with wrap-around, including from inside an open combo box. A refused frequency keeps the focus, the current tab and the old text. F1 emits helpRequested with the right id. OK stays on screen when the available geometry is small. The shared sheet test helpers should probably move into a common fixture so the new tests can use them.